The INI reader and the option parser each define their own whitespace test, so the two can drift apart in what counts as blank. One shared definition is wanted for both. Also, an option created by name with a very long name (for example through addOption) keeps up to 1023 name characters. That leaves its value no place inside the 1024-character area, and the size arithmetic for the value goes wrong. Long names should be cut short enough that a value, even an empty one, always has a slot.

In the reader, a file-local isBlank wraps std::isspace on an unsigned char. skipComment uses it to skip leading blanks, and load uses it to decide whether a line starts an option. The option code has an identical copy. I'll move both to the shared qel::ini::isBlank from inifile/ini_names.h and drop the local copies and the `<cctype>` include here. While doing that, I'll read the file by streaming rdbuf into an ostringstream instead of building the string from istreambuf_iterator, which also lets `<iterator>` go. For an empty file, the stream insert probably sets failbit on the ostringstream, but str() still returns an empty text, and the CR-LF folding loop handles that.

The real defect is in the option. The name-and-value constructor caps the name at VALUE_END - 1, so the value starts at VALUE_END. Then `room = VALUE_END - 1 - (nameLength + 1)` underflows in size_t. I'll add a MAX_NAME of VALUE_END - 2 and use it in both constructors. That way a maximal name leaves exactly one byte for the value's terminator, and room becomes zero instead of wrapping. The constructors currently rely on szText{} clearing the buffer. I'd rather stop clearing 1028 bytes per option and write every terminator explicitly, including the no-'=' early return in the line parser.

A test should add an option whose name is far too long. It should then set a new value on the 1022-character prefix and expect that value to read back empty, because no room is left. The existing limits on line length and comment room should still hold.